The HART-IP server only fully works when the device it fronts is the simulated meter. Subscribing by a device's unique ID, advancing the device clock, and publishing burst replies all check for that one concrete class. Any other device behind the server has three problems: it is refused with "unknown unique ID" unless the subscriber sends all zeros, its clock never moves, and it never publishes. The server should work with any device through the general device interface, so that other device implementations behave the same. Burst frames and subscription replies should stay as they are today.

Today `Subscribe`, `AdvanceClock` and `Publish` each `dynamic_cast` `device_` to `device::SimulatedMeter` and then reach into it. `Subscribe` treats an all-zero target as ours. Otherwise it compares the masked manufacturer ID, the device type and the 3-byte device ID against the meter's constants and identity. `AdvanceClock` calls `meter->Advance` only when the cast succeeds. `Publish` goes furthest. It returns if the cast fails or burst mode is off. It builds a long-address request for the meter's burst command, transacts it and strips preambles with `WithoutPreambles`. It then turns the reply into a burst frame by rewriting the delimiter's low bits to 0x01 and XOR-adjusting the trailing check byte.

The cause is that the server holds knowledge only the device should have: its unique-ID layout, how it advances time and how it forms a burst frame. I could widen the casts to more concrete types, but that grows the coupling. Instead I give the device abstraction three operations: match a 5-byte unique ID, advance by elapsed seconds, and produce an optional burst frame. The server then calls these with no casts and drops its `simulated_meter.h` include. The meter gets `HasUniqueId` and `BurstFrame`, which carry the same comparison and delimiter/check-byte logic out of the server. Preamble stripping moves into the meter as well, as a `find_if` that skips leading 0xFF bytes. The base device type probably needs virtual defaults: no unique-ID match, a no-op advance, and `std::nullopt` for the burst frame, so other devices still compile. I still need to check what that base declares.

A few edge cases need care. The target span becomes fixed-extent `std::span<const std::uint8_t, 5>`. That is only sound because the earlier too-few-data-bytes check comes first, and I must keep that order. The all-zeros shortcut stays in the server, and the device is asked only when the target is not all zeros. That query now always runs under `device_mutex_`, which matches the old locked path. In `Publish`, the burst-mode check and the transaction move together into `BurstFrame`, still under the lock, while the clock advance stays in the server just before the call. An empty reply after stripping gives no frame, as the old `frame.empty()` return did. The frame becomes `std::optional<Bytes>` and is dereferenced when encoding each session's publish message. Sends still happen after the session walk, because sending can close a connection.

Nearby, the transport abstraction is also moving from `kernel::Link` to `hart::FrameExchange`, which takes a span. The ddhost meter link becomes `device::MeterLink` with a step. Callers and test fakes need to follow that. None of it changes this file's logic.

Tests should pin down four things. A subscription with the meter's own unique ID is accepted. A mismatched ID gets `kRcUnknownUniqueId`, and all zeros is still accepted. The published frame has a BACK delimiter and a valid check byte, byte for byte as before. No publish happens when burst mode is off. Another test should use a device that is not a `SimulatedMeter` but overrides the new operations, to show it now subscribes and publishes.